The inbox page keeps a second full copy of every conversation just so that clicking a card can open it. A property can have thousands of conversations, and with rows now made as they scroll into view, that copy lives as long as the row list does. This wastes memory and time on every rebuild. Opening a conversation should work from what the row already knows: the same booking, with the same title, "#number · guest name", or the unit name when there is no guest. The copy should go away.

Today `build` turns each `Conversation` into a `ConversationRow`. Separately it fills a `QHash<QString, Conversation>` keyed by booking id and captures that hash by value in the factory given to `view->rows->sync`. When a card is made, the factory looks its conversation up in the hash. The card's click handler then captures the whole `Conversation` and passes it to `open`. There `open` works out the guest or unit name and builds the title before calling `openConversation`. The factory is probably kept until rows come into view, so every conversation is held twice for as long as the list lives.

`open` only needs the booking id and the title, and the row already has the number, the guest name, `unitLabel` and `bookingId`. So I change `open` to take `QString bookingId, QString title`, in its header declaration as well. The factory builds the title from the row with the same `ltrIsolate`/`ownIsolate` formatting and `row.guestName.value_or(row.unitLabel)`, and the handler captures only the id and the title. The hash goes away entirely. I also reserve space in `rows` up front, since its final size is known. I prefer this to keeping a slimmer lookup table because the row is already the per-conversation record the list keeps.

One difference: the unit name now comes from the `language` captured at build time, not from `uiLang(self)` at the moment of opening. The page is rebuilt with the current language, so this should match in practice, but it is worth a look. A test should open a conversation from a row far down the list and check that the opened booking id and the title are right, both for a guest and for a conversation with no guest name.